The tour walks through scenes for nodes, text, armatures, tile maps, sound and more, but it has no stop for UI widgets. Add a UI scene to the tour that shows tappable controls, so the widget support can be seen and tried like the other features. Tapping a control should work that control and should not advance the tour.

The tour's scene list is a fixed vector of name and factory pairs, ending today with "Sound". The bundle file list names the assets the tour needs: sheets, a font, a bitmap font. A widget scene needs its own scene class, an entry in that list, and its control art in the bundle. I put the "UI" entry after "Sound", so the fade sequence becomes sound, then UI, then back to nodes. The panel atlas, as a png and a plist under controls/, goes at the end of the bundle list, after the bitmap font. I add to the shared tables rather than special-casing the scene elsewhere.

The tricky part is input. Elsewhere in the tour a tap fades to the next scene. Here a tap on a chip has to be handled by the widget and must not start the fade. The tests should check three things. The fade tour needs a "ui" stop with its own background colour. Tapping the first chip must leave TourWidgetScene running. That chip must change to the next colour.